In grouping mode, a posting run walks a file and marks each record it reads, one transaction per record. Today those marks are not kept back: a handle that is walking the file (rather than one that looked the record up) sends every update straight to SQLite. Every transaction after the first in a write transaction also asks SQLite for a savepoint at its start, whether or not it will write anything. Such a walk should keep its marks back like any other known-record update, and still meet every record exactly once. A transaction that writes nothing to SQLite should cost no savepoint, and any aborted transaction must still take back exactly its own changes.

Right now `Update` keeps a change back only when the handle has no live cursor statement, or when `h.lookedUp` says the current record came from Get Equal or Get Direct. A posting walk steps with Get First and Get Next, so `lookedUp` is false and its statement is live. Every mark it makes therefore becomes an UPDATE in SQLite. Separately, `BeginWrite` sets `unitSavepoint = units > 0` and steps `kSavepoint` as soon as a unit opens. Each transaction after the first in a write transaction makes SQLite journal the pages it touches, even when everything it does is kept back.

The walk was excluded because a statement still stepping over the file must not see the file change under it. A kept-back update does not touch SQLite at all, though. The walk reads what SQLite holds, and because the record is known, the known image with its kept-back change is what gets delivered. The keys are unchanged (`changed == 0`), so SQLite still finds the record in its place and the walk carries on without meeting anything twice. That means I can drop the cursor condition and the `lookedUp` field entirely, along with the code that sets it in `BtrvGetOp`. The rest of the condition stays: not `checked`, no key moved, grouping, a transaction inside a write transaction, and no supplementary indexes. `kMaxKnownRows` still caps how many known records a file holds. Its comment should say that a walk's marks also count toward it.

The savepoint should be set lazily. `BeginWrite` only records that one is due (`unitSavepointDue = units > 0`) and clears `unitSavepoint`. A new `UnitSavepoint` then steps `kSavepoint` once, the first time this transaction's write is about to reach SQLite. I need that call in every place where that happens. `Insert`, `Delete` and `CatalogChange::Begin` get it through a `BeginSqlWrite` wrapper. `Update` calls it after the kept-back branch and before `WritePendingRow`. `WritePendingRow` and `WritePending` call it because they flush kept-back images into SQLite. `BuildSup` calls it too, and so does `DropSupTable`. `DropSupTable` returns nothing, so there I ignore a failure. The next write tries the savepoint again, and an abort drops the temp table anyway. The alternative of keeping the eager savepoint and only relaxing the walk condition would still journal for every marking transaction, which is the cost grouping exists to avoid.

`EndUnit` has to match. Its abort path currently resets every statement and steps `kRollbackTo` and `kRelease` unconditionally. It should do that only when `unitSavepoint` is actually set. When no savepoint was set, nothing of this transaction reached SQLite, so `AfterRollback` putting back the client's known images is the whole undo. The first unit of a write transaction keeps its existing path of rolling back the whole write transaction.

One edge case matters: a transaction that first marks a known record and then inserts. The mark is kept back with no savepoint. The insert then sets the savepoint before it writes. An abort rolls SQLite back to that point and `AfterRollback` restores the mark. Also, a walk's statement is not reset by kept-back updates, but `UnitSavepoint` steps a statement. It should probably run while the walk's cursor is idle or be tolerated by it. The existing `ResetAll` calls in `BeginWrite` and `BuildSup` suggest how the code deals with live readers elsewhere.

The test should walk a five-record file in one group, marking each record in its own transaction. Record 3's transaction also inserts a record ahead of the walk's position through another handle, then aborts. Record 4's transaction just aborts. The test should check that the walk saw 1 through 5 exactly once and never saw a record already marked. It should check that the process sees marks on 1, 2 and 5 only, and that another process opening the file after `BtrvGroupEnd` sees the same.